Served inputs can only be read as packets through their demuxer context. Some inputs produce decoded frames (raw pictures or PCM sound), not packets, so they cannot feed a run today. The run should accept such an input, take its frames as though they were packets, and apply the same time offset and scaling as for demuxed input.

Today packetLoop picks the next file with chooseNextRead, calls av_read_frame on the input's context, and on failure marks EofReached and stops if the shortest option is set. Otherwise it dumps the packet, fixes its timestamps and hands it on, all inline. For an input whose data arrives as decoded frames, the context only describes the streams and has no packets to read. I'll give InputFile a shared FrameSource pointer next to keepAlive, placed before the context so it outlives it. packetLoop then branches: passServedFrame when frames is set, passPacket otherwise. Both return false at end of input, so the existing EOF handling covers both paths. passInputPacket holds the common tail: passing a packet to its stream's outputs and releasing it.

FramePacket in another file turns a frame into one packet of raw pictures or packed PCM. To reuse the offset and itsscale logic, I'm pulling shiftedTime out of repairTimestamps and making claimedStreamOf take a stream index rather than a packet. That function still has to return -1 for unclaimed streams or out-of-range indices. Tests should check frame pts after offset and scale, EOF under shortest, and that unclaimed served streams are dropped.